Several Xvfb notch window tests pass or fail by luck. Where the window manager is bypassed, the window that bypasses it is created on a later event-loop turn than the placement that chose it. Until then the managed window is still on screen. The tests wait for the bypass flag and then for "the window is viewable". That second wait can be satisfied by the old managed window, so the test goes on to expand the panel or read properties from the wrong X window. Likewise, keyboard acceptance and the hover state now settle one turn after the state change, and two assertions check them too early. The tests should wait for what they actually mean, so their results are reliable.

Today each bypass test repeats the same two waits. The first is processEventsUntil on window->bypassesWindowManager(). The second is processEventsUntil on xtest.isViewable of the widget's winId. In one test the id is even captured into a const WId before those waits. The flag flips when the placement decides on bypassing, but the replacement native window is made a turn later. So when the flag is first true, winId() may still be the managed window, which is already viewable, and both waits return at once. Everything after that, such as expand(), placement(), the window types, and input focus, then runs against a window that is about to be destroyed.

What each test really wants is one condition, checked atomically on each poll: the flag is set, and the window behind the current winId is override-redirect and viewable. I'll put that in a small fixture helper, bypassingWindowShows, beside the existing stateBecomes. It reads winId() fresh inside the lambda on every iteration, so it follows the window as it is recreated. Override-redirect is the signal that distinguishes the new window from the managed one, and it relies on xtest.isOverrideRedirect. That call still needs a look to confirm the test X helper offers it or that it gets added. Viewable alone is not enough, because the old window is viewable too.

In the test where a dialog goes over the bypassing window, the id has to be read after the wait, not before. Otherwise it would name the managed window. So the const WId id moves below the new assertion. The other four tests (the dialog from the open panel, the no-keyboard window types, the XWayland focus test, and the onboarding field) simply swap their pair of waits for the helper.

Two other assertions also race a deferred update. After another window takes the keyboard and the state becomes idle, the test checks acceptsKeyboardInput() straight away with EXPECT_FALSE. That flag now changes a turn after the state, so it has to become a processEventsUntil on the negation, with a comment saying why. In the Escape test, the code waits for any collapsed state and then expects hover at once. But the state passes through a collapsed rest state first, and hover is judged a turn later, so the immediate check can read the intermediate state. Waiting with stateBecomes(NotchState::hover) states the intent directly, and the final wait for keyboard input being dropped stays as it is.

I won't slow these tests with fixed sleeps or extra processEvents calls. Those only hide the ordering and stay timing-dependent on Xvfb. Polling on the full postcondition is the pattern the fixture already uses. The one edge is a test where bypassing never happens: the helper then returns false after processEventsUntil's timeout, and the ASSERT stops the test cleanly.

What the tests should pin down is that, once bypassing is decided, the window showing is the override-redirect one. After that, placement, dock and notification types, and focus behaviour are all checked on that window. Keyboard refusal and the hover state should be expected to settle eventually after the state change, not on the same turn.